When the general-ledger upgrade cleans up its work tables (Tmp_Mult_Item and AIS_TempMultiItemAmtBal), a refused DROP is silently ignored. A table can then stay behind in the new account set with no trace in the log, and the run looks fine. A failed cleanup should stop the step with an error that names the table and gives the server's reason. On the path where the run has already failed, the cleanup must still be tried, but its own failure must not hide the original error or change the result.

Today dropWorkTables runs two batches through kit.execute: the Tmp_Mult_Item drop and ledger::dropIfExists for AIS_TempMultiItemAmtBal. Each passes a string named `ignored` and throws away the return value. If the server refuses either drop, nothing notices. The work table stays in the converted set, and whoever looks later finds no explanation. The same ignore-the-result habit is being removed elsewhere in this module: fixed-asset card removal, system keys and the AIS_GLObj column now throw a PnwError carrying the server text. I follow that pattern here rather than invent a new reporting path.

I'll keep the two drops as a small array of table name and SQL pairs and loop over it. Each failure then throws a PnwError(-1, "clsEboGL.UpgradeData", …) whose message names the table and appends the server's error. The table name has to be carried alongside the SQL, because nothing in the SQL text is handy to pull it from. Throwing on the first failure means a refused first drop skips the second. That is acceptable because the step fails either way and the message says which table stayed.

The catch block in UpgradeData also calls dropWorkTables after LogRaised has recorded the driver failure. A throw there would escape the handler and replace the real cause. So I wrap that call in its own try/catch and swallow the error: the run already returns 2. Tests should cover three cases. A refused drop on the normal path raises with the table name and the server text. A refused drop after a driver failure still returns 2 with only the original error logged. When both drops succeed, nothing changes.